A project file that leaves out its Info element, or has Info without Version (for example one written from the guide), cannot be opened: the version check reads Info("Version"), and that raises when Info is missing. Such a file should open and count as no newer than this program. Callers need a way to ask for an Info value without an error when it is absent.

Today Projects::Info raises a "no <Info> element" error when there is no document or no Info element. It then walks the "/"-separated name child by child from the first Info. The walk keeps calling childElement even after a step comes back null, and the result is read with text(). ProjectFiles::CheckProjectVersion calls Info("Version") directly, so a file without Info fails on open. I want to keep Info as it is, because its error for a missing Info is tested and callers may rely on it. I will add InfoIfPresent, which returns std::optional<std::string>. Returning an empty string instead would not tell "absent" apart from "empty".

Both functions need the same walk, so I will move it into an anonymous-namespace helper, infoChild. The helper returns the node as soon as a step comes back null, so a missing middle name such as "Missing/Name" gives a null node rather than walking on from one. InfoIfPresent returns nothing when there is no document, no Info, or a null node. CheckProjectVersion then compares the leading number only when a version is present, and its header comment changes to match. The tests should pin down a present value, a nested path, a missing leaf, a missing middle name, a file without Info, and a freshly created Projects with no document.